If a line is reported late in the program's life, for example from a static object's destructor or from a thread still running while the statics are destroyed at exit, the report can fail. The UTF-8 conversion that every report line goes through may already be gone at that point. Such late lines should still reach the terminal in UTF-8, and the program should exit normally. A test should run a child process to check this.

Today every report line passes through TheConverter, which returns a function-local static Converter. Its constructor opens an iconv handle from CP932 to UTF-8, and its destructor closes that handle. Because it is a normal static, it is destroyed during exit in reverse order of construction. A reporter object built before the first report is therefore destroyed after the converter. When that reporter's destructor calls IndicateLine, it reaches a destroyed mutex, a closed iconv handle and a dead cache. That is undefined behaviour and can crash the exit or lose the line.

I will leak the converter on purpose, the same way the error lock is already leaked, by allocating it with new and never deleting it. Then it outlives every other static, and any thread that is still running can use it too. Forcing some construction order would not be enough, because threads have no place in that order. With no destructor left, the handle no longer needs its -1 default and the constructor body goes away; a member initializer can call iconv_open directly. The handle is never closed, and the OS takes it back at exit. If iconv_open fails, the stored value is probably still (iconv_t)-1, and ConvertOne should still treat that case as before, which I need to check.

The test has to observe process exit, so it re-runs this same program as a child. It uses a gtest filter and an environment variable, and in that mode it creates the reporter static before printing a first line. The parent checks for a zero exit status, that the first line appears in the child's stderr, and that the late line appears after it, both in UTF-8.